Checking whether a file on a drive without a Linux path, such as a CD image, reads whole currently copies the entire file into a memory file just to throw it away. Such a check should read the file through without keeping it, and should still report its size and identity and raise the same errors.

Today ReadDriveFile calls OpenSource even when content is null. For a CdImageDrive, OpenSource reads the entry whole into a MemoryFile, sets its times and stats it. The caller then skips reading it again through the readAlready flag and only takes the size and identity. So a large file on a disc costs a full in-memory copy for nothing. I want a virtual ReadThrough on Drive that returns the identity and writes the size into `bytes`. The base version simply calls OpenSource, so other drives keep their behaviour. CdImageDrive overrides it and calls ReadInto with an out of -1, which keeps nothing.

To avoid duplication, I split OpenSource into FileAt for the lookup and its errors, ReadWhole for the 57 and errno mapping, and Identity, which gives empty files their path-based identity. OpenSource and ReadThrough then share all three. ReadInto has to accept -1 as the out, and that needs a look. In ReadDriveFile, the content-null drive case returns early, so the readAlready flag goes away. The fuzz or test check should confirm that reading through fails exactly where a real read does.